The test suites carry several copies of the same helpers. The launch tests and the window session tests each build their own "two tones and some noise" byte signal. Each config test file defines its own record, file read/write and mixer-values helpers. The launch tests also repeat, in several places, the same hook that ends every session as soon as it starts. These copies can drift apart without anyone noticing. I want one shared definition of each helper, used by every test that needs it, with no change to what any test checks.

Right now the launch test file defines `TonesAndNoise(n, rate)`. It seeds a linear congruential generator with 4321, adds a 700 Hz and a 1900 Hz sine around 128, adds noise in the range −15 to +15, and rounds to bytes. The window sessions test has its own `Signal(n)` with the same body, except that the rate is fixed at 8000. The latency test and the loudspeaker test therefore depend on two copies that only stay the same by convention. The config tests have the same problem with `Record`, `ReadFile`, `WriteFile` and `Values`.

For the signal, I'll use a single `common::TonesAndNoise` from `common/signals.hpp` that takes the rate as a parameter. The latency test keeps passing `row.rate`, and the window test passes 8000 explicitly. The generator's constants, seed and amplitudes have to move across unchanged. The latency test compares the speaker output against the offline output, so it should survive any generator. The window test's expected cell texts might depend on the exact samples, though, so I won't tune anything while moving it.

In the launch tests, three tests set `rig.platform.sessionStarted` to a lambda that posts a `kScanEnd` key-down. That hook really belongs to `SessionRig`, so I'll add `EndEachSessionAtOnce()` to the rig, capturing `this`. I considered making it a constructor option, but a method fits better: the degraded-mode test installs the hook partway through, after the first launch, once it has cleared the journal. Capturing `this` is fine because the rig owns its platform and outlives every launch it makes. The comment should say that the hook fires on every session start, however many are launched. That matters for the notch and band-pass test, which starts the rejector first.

The record and mixer-values helpers move to `common/records.hpp`. The config test header keeps its class but drops the static `WriteFile`/`ReadFile`, and pulls in the common versions with using-declarations. It also re-exports them into `velunda` so existing unqualified calls still resolve. The UI config header replaces its local copies in the same way. One detail needs checking: the config test `Record` took an optional length that defaulted to 7, while the UI copy did not. The shared version must keep that parameter, or callers that pass a length will break. I also need to confirm that no test still calls `InTempDir::WriteFile` through a qualified name.

No new test is needed. The existing ones pin the behaviour: the latency rows, the loudspeaker rows and the launch tests must pass unchanged. The degraded-mode test is the one that shows the hook can be installed after a launch and still end the next session, which leaves no warning message.